The Paragraph command (9000) and the Columns command (15600) are still listed as unbuilt, so users cannot open the paragraph format dialog or the Columns dialog even though both dialogs exist. Both commands should open their dialogs from the toolbar and menus. The Columns drop-down's "Left" and "Right" presets should also divide the page exactly as the Columns dialog's presets do, so the two paths to the same layout never disagree.

The dialog service tables here are the glue between command services and concrete dialogs. TParagraphTable derives from TListGalleryServices and so far answers only the style-name and style-manager questions. TObjectTable starts with page settings. Neither reports a paragraph format dialog or a columns dialog, which is probably why 9000 and 15600 stay in the unbuilt table. I am adding the overrides HasParagraphFormatDialog/ShowParagraphFormatDialog and HasColumnsDialog/ShowColumnsDialog. They forward to the free functions in the dialogs' headers. This matches how the style and page-settings entries already forward, so I am not adding new service classes. With these in place, 9000 and 15600 come out of the unbuilt list.

The Columns dialog keeps its own preset layouts. The toolbar menu used to compute "Left" and "Right" itself, from ColumnPresetGap and the text width. I am switching ColumnMenuPresets to take the page params, call SetColumnPresets, and read widths from ColumnPresets()[cpLeft/cpRight]. ApplyColumnPreset will use ColumnPresetSpacing in place of the old gap. The menu names get "Menu" after "Column" so they don't collide with the model's ColumnPresets. AddColumnPresetItems no longer needs widths and reads the captions directly. Tests should confirm the widths are still 2880/5760 for a 9360-twip text width. They should also check that the spacing matches ColumnPresetSpacing, and it would help to check that 9000 and 15600 now dispatch.